Nothing in the wire tests covers a receiver that asks for a streaming ('G') transfer and then stops reading for a while. When that happens, the terminal fills, the port's write queue fills, and the sender should wait for it to drain. It should not fail the transfer, and it should not start waiting for answers. We want a test that proves the sender holds back during the pause and that the file still arrives intact with a clean exit.

The raw peer used by the wire tests always reads the line as fast as bytes arrive. Its reader thread loops on poll over the master fd and a stop pipe. Because of that, no test can simulate a slow receiver, and the sender's behaviour when writes back up is not covered. I need a way for a script to stop and restart reading. I'll add Pause and Resume on TRawPeer, backed by a wait event, running_, which is signalled by default. ReaderLoop waits on running_ before each poll. The destructor must now set a stop_ flag and signal running_ before writing to the stop pipe. Otherwise a paused reader would block forever and the join would hang. Gating the reader is better than sleeping in the script, because a sleep would not stop bytes being drained into received_.

The test sends a 60000-byte file. The script sends 'G' and takes the 133-byte header block. It then pauses, sends another 'G', waits 1500 ms, resumes, and reads 1029-byte frames until EOT. After that it ACKs, sends 'G', and takes the closing 133-byte block.

On the engine side, I pump for about 1000 ms. Then I record how many packets were sent while the peer was paused and expect that number to be under 40. The full transfer should give 59 packets, zero bad CRC frames, data matching the content as a prefix, exit code 0 and a clean Join. The prefix check allows for padding in the last block. The bound of 40 is loose on purpose, because pty and queue sizes probably vary.